The live panel page and the preview tool each draw and lay out gauges in their own way, so the preview's panel.png does not match what the running panel shows. The page's lists of commands and test switches are written out by hand instead of coming from what the simulated module knows. The last command sent to the master controller is picked out by comparing names, which can mix it up with an item's commands. I want one shared way of drawing and laying out the panel, command and test lists that come from the module's own definitions, and master commands kept apart from item commands.

Right now `Publish` works out each gauge's needle angles itself. It compares them and the gauge pointer with what it stored in `Picture`, bumps its own `pictureVersion_` when they differ, and calls `RenderGauge` directly. It skips anything smaller than 8 by 8. The preview tool has its own `Draw` and a four-column `Place` layout, so the two drawings of a panel can differ. I want both to go through one drawing object that owns layout, redrawing and versioning. The live panel then asks it for each gauge's picture by index and only encodes a new PNG when the drawing's version changes. The size threshold probably becomes that object's idea of a picture being shown, which still needs a look to confirm.

With the version coming from the drawing, the stored version alone is not enough to know whether anything was sent. A gauge that has never been drawn might well carry version 0, the same as a fresh `Picture`, and its first event would then be skipped. So I keep a `sent` flag and skip only when the versions match and the event has gone out. Every gauge, including an empty one, gets its event once at the start. The image for encoding comes from the drawing's surface through `ImageOfSurface`.

`ReadLog` is a hand-written tail. It keeps a byte offset and a partial line, and it starts over when the file shrinks. That logic is general, so I move it into a small tail object built from `logPath_` once the session is up. `Publish` keeps the two parts that belong to the page: dropping the blank separator lines and converting Latin-1 to UTF-8. The member name `log_` then goes to the tail, so the deque of JSON lines becomes `logLines_`. `NextEvents` and the trimming to `options_.logLines` must use the new name.

For commands, `BuildState` files the master's last command under the empty key when the target is "master" and the variable matches the session's master variable. That guesses from strings, and it leaves a real item named "master" sharing state oddly. The command record now says itself whether it went to the master, so I keep a separate `lastMaster_` and a shared `commandJson` helper for both lookups. The folder document gains `commands` and `masterCommands`, built from the module's command tables, with value, name, label, meaning, description and whether volume and pan are used. The hard-coded test switch variables give way to the shared switch table in both the folder and the state documents, so the page and the module cannot drift apart.

`BuildFolder` also reruns `RunCheck` on the builder's folder, whenever one is set, every time the folder document is rebuilt, just to report that folder's paths. I use the session's own `soundCheck()` instead. It saves the second check and keeps the reported findings the same as the ones the session acted on. I still need to confirm that the session's report already names the builder's paths and not the working copy's, or the text would change.

Tests should pin down several things. Each gauge sends one event at start and none while its needles stay put. A moved needle sends again. Log lines split across writes come out whole. A truncated log starts over, and blank lines never reach the page. A master command and an item called "master" are reported separately. The folder's command and test lists match the module's tables in order and content. The preview's panel.png should come out laid out the same way as the live panel.